The login start is written to the autostart folder as noxQuivraCPL.desktop. Desktops name the started process's scope after that file, so a Control Center launched at login does not match its own desktop entry, org.example.quivra.ControlCenter, and the desktop and its portal cannot tell which program it is. The autostart entry should carry the desktop entry id's name instead. Users who already have the older entry must not lose their login start or their own edits to it. The program must also never end up starting twice because both entries exist.

Today `Autostart::EntryPath(valueName)` builds the path from the value name, so everything goes through <config home>/autostart/noxQuivraCPL.desktop. `IsAutoRun` checks only that file, `SetAutoRun` writes or removes only that file, and the existing test pins exactly that path. The desktop takes the scope name from the autostart file's name, and the portal knows the program by its desktop entry id. A login-started instance therefore looks unidentified, which is the case the new unidentified notice on the main window describes.

I will keep the value name as the parameter the callers pass and add a `kEntryId` constant. A parameterless `EntryPath()` will give the path the class writes. `EntryPath(name)` stays for reaching the older file. I considered just changing what callers pass as the value name, but that would strand existing entries: their login start would silently stop counting as on and would still launch under the old scope name. So the older name has to stay readable. `IsAutoRun` becomes true when either file is a regular file.

Writing has to avoid two entries, because two entries mean two starts at login. Enabling writes the id's entry and then removes the old one. Disabling removes the id's entry and then the old one. Both skip the second step when the two paths are the same, which happens if the value name ever equals the id. The folder creation and save-file handling move into shared write and remove helpers so each path reports its error through `lastError_` in the same way.

A separate `MigrateAutoRun` moves an existing old entry at startup. I still need to check where the application calls it. If there is no old file, or the paths coincide, it does nothing and succeeds. If an entry under the id already exists, that entry wins and the old one is just removed. Otherwise the old text is copied as-is, because the user may have pointed Exec at another binary or turned on X-GNOME-Autostart-enabled=false, and rewriting it from scratch would throw that away. If the old text has no line starting with Exec=, I add this program's quoted Exec line with -TRAY, matched line by line, so the moved entry still starts something. The old file is removed only after the new one is written. If writing fails, the old entry stays, the call returns false with an error, and `IsAutoRun` still reads true.

The existing test changes to expect the id-named path and no file under the old name after enabling. A table-driven test should cover four old-entry cases. An edited old entry keeps its exact text. An empty old entry gains Exec="/opt/quivra/quivra-cc" -TRAY. An id entry already present is left untouched. With no entries, nothing is created. Each case checks the state before and after the move, and that the old file is gone. A second loop writes an old entry and then enables or disables, expecting the old file gone, the new one present only when enabled, and `IsAutoRun` to match.

The failure path needs its own test. Creating a directory where the new entry should go makes the write fail. The test then expects false, a non-empty `lastError()`, the old file still present, and autostart still reading as on, so the user's login start is never lost.